Editor windows such as the instruction list reach into the main frame through a global pointer. They register their command handlers straight into the frame's router, and they ask the frame to refresh command enable states. Because of this, an editor can't be built or tested without a frame, and its commands fall silent when no frame exists. We want the frame to adopt an editor window when that window is added. The frame should pick up its commands and react to what the window reports: enable states, status-bar text, step count and the modified flag. It should show the window maximized. Closing the frame or the window in either order must be clean.

Today TInst::RegisterCommands bails out when _QelMain is null. Otherwise it calls _QelMain->Router().Register with its View, and it calls _QelMain->RefreshCommands after selection and clipboard changes. Its destructor calls UnregisterView(View) on the router. That last call is a problem with two windows of the same view. The newer window replaces the handlers, but when the older one closes it unregisters the whole view and takes the newer window's commands with it. The global coupling also means a window under test alone has no commands at all. The editor side now has a link object that holds the handlers and emits commandsChanged, statusText, programChanged, modified and activated. On the frame side I need a counterpart that wires that link in.

I'm adding TQelMain::AddEditor next to AddChild. It attaches the link to router_ and sets AskStopMonitor to CheckStopMonitor. commandsChanged goes to RefreshCommands. statusText goes to QelStaBar->SetPanel, guarded in case the bar is gone. programChanged sets gQel.Modified, then ShowStepCount and RefreshCommands. modified sets gQel.Modified and refreshes. activated goes to SetActiveView. The method then reuses AddChild with link->View() and maximizes the subwindow. I keep AddChild as the common path rather than duplicating the MDI setup.

Lifetime is the edge case. If a window is destroyed first, the link's destroyed signal drops it from editorLinks_. If the frame is destroyed first, its destructor disconnects every tracked link and calls DetachRouter before the router dies, so later signals or unregistration don't touch freed memory. This has to happen before ShutdownSimulation and the other teardown. A test should check several things. An added editor's handler enables MmUndo and the subwindow is maximized. A second same-view editor wins, and deleting the first subwindow leaves RunCommand("MmUndo") going to the second. statusText lands in panel 2. programChanged sets Modified. commandsChanged re-evaluates the enable condition.